A seat's log folders grow forever. The program writes one Prog_ file a day, each terminal writes one Term_ file a day, and service mode leaves its own .log files under LOGS/. Nothing ever deletes them. Old files should be removed after a configurable number of days, 90 unless Set.ini says otherwise. Files with other names must stay.

Security events such as a wrong service password or service mode being entered are mixed in with ordinary lines. They should be easy to find with one search. Under systemd, every log line should also reach the journal.

Today the logger writes each line through LogDirect or WriteEvent. Each line goes into the day's file in Folder(), named Prog_yyMMdd.log or Term_N_yyMMdd.log, and may also go into a ulog row. Nothing ever prunes those files. Security-relevant lines, such as the invalid service-technician password in TStartup, are plain text like every other line. A headless tool run writes to the files and the database, but nothing reaches stderr, so the systemd journal never sees the log.

For pruning I want one static function on the logger that takes the number of days and "today" as arguments. The tool runner and the startup can both call it, and a test can pin the date. I date the daily files by the yyMMdd in their names, not by mtime. A copied or touched file would look young by mtime, and the name is the real day. I use an anchored regex, ^(?:Prog|Term_\d+)_(\d{6})\.log$, so that .bak copies and notes files are left alone. QDate::fromString with yy reads two-digit years as 19xx, so I add 100 years when the year comes out below 2000. Files in TProgram::Folder()+"LOGS/" carry no date in their names, so for those only lastModified can serve. A file is removed only if its date is strictly before today minus days. A days value of 0 or less removes nothing, so a zero setting can never wipe the folder. The count comes from Set.ini [Protokol] Dny with a default of 90. The function returns the number of files removed, so the startup can log that count when it is above zero.

For security events I add a fixed prefix, "BEZPEČNOST: ", behind a SecurityText helper. Callers that already hold a logger can prefix their own text: the service-mode start and the bad service password in TStartup. Code without a logger at hand needs a static LogSecurity. It may run off the UI thread, so it posts to the UI thread through TBackgroundWork::OnUserInterfaceThread. There it logs through the program's logger. To reach that logger I keep a file-scope g_program pointer. The TLogger constructor sets it, and the destructor clears it only if the pointer still points at itself. When no logger exists, the text goes to the echo alone.

The echo is a global std::function, set through SetEcho. It is called from both LogDirect and WriteEvent with the bare text, without the timestamp, because the journal adds its own. The tool runner points it at TToolContext::PrintError right after setting the folder, and prunes old files at that same spot. I chose a hook over writing to stderr directly, because the GUI program should stay quiet unless something sets the echo.

Edge cases. A Term_ prefix with a multi-digit terminal number has to match. Names with trailing extensions must not match. The LOGS folder may not exist, and then QDir simply lists nothing. LogSecurity runs asynchronously, so the test needs the UI-thread handoff to run promptly. That probably depends on TProgram::SetStarted, which still needs a look.

Tests should pin the following. With days 0, nothing is removed. With 90 days and today 2026-03-05, the count is exact: Prog_251204 and Term_3_251001 go, Prog_251205 stays on the boundary, the .bak copy and the txt file stay, and an old-mtime LOGS file goes while a fresh one stays. For security events, the echo receives the prefixed line and then the ordinary line, in that order, and both the day's file and the ulog text carry the prefix.